The POSIX tests for storing outputs no longer have a clear subject. The file's opening comment says it covers "permissions, links, inodes", but it mixes the store's decisions with checks on kept permissions, writes through symbolic links, untouched files that already hold the bytes, and inputs changed after loading. Several of these repeat what the preview-versus-store table or other suites already check, or belong with them. The file should cover only the store's POSIX decisions and the system calls it makes on file systems that lack a feature, and its opening comment should say so.

Right now the file opens by saying it covers the POSIX side of storing outputs: permissions, links, inodes. Under that heading it holds a test that chmods a target to 0640, symlinks to it and stores through the link. It holds a table test for an output that already holds the bytes: same bytes, one byte differing, one longer, one shorter. That test pins inode, write count, modification time and change time. A third table test covers an input changed or gone since its load: saved in place, saved with times set back, removed, moved away. Between them sits the table that asks Preview to foresee Store, plus the helper StatOf, which only the table test on existing bytes and the test on changed inputs use.

These tests have drifted from what the file is for. The preview table already runs each case through Preview and then Store and compares outcomes. Cases such as "an output holding the bytes" or "an input changed since its load" probably fit as rows there, as they already are in the Windows and memory directory tables. The memory table is also gaining a case for an input given the bytes it holds since its load, and the Windows table now tells apart an input touched after its load and one removed. The sibling suites are settling on one shape: one decision table per directory. The POSIX file should follow that shape and not keep parallel tests that check the same outcomes another way.

I keep the file to two things, and I rewrite the opening comment to name them: the store's decisions, and the system calls it makes on file systems that lack a feature. The symlink and permission test is about what a real run leaves on disk. That probably belongs with the end-to-end runs. The other test file gains its own RunTool, RunToolUnder, Quoted and an Unprivileged helper that switches root to "nobody" via setpriv. That looks like where such whole-tool checks live. I still need to check that writing through a link and keeping the mode are covered there, or in the preview table, before I drop them.

I could keep the three tests and only reword the comment, but then the file would still check the same outcomes twice, with different setup, and the two could drift apart. I could fold every row into the preview table, but the table on existing bytes pins facts the table does not check: inode, times and write count. Those facts must not be lost. Either the table's per-entry check, which covers content, inode, times and mode, already holds them, or they need a home elsewhere. I need to look at that before deleting.

Edge cases to keep in mind: a save in place with times set back, as by cp -p, rsync -t --inplace or touch -r, must still be caught through the change time. A same-size file with one byte different must be replaced, not treated as unchanged. An input moved or removed since its load must fail with "Can't write n.mod!" and leave the directory as it was. Each of these needs a row somewhere after this.

Once the tests go, StatOf has no users and goes with them. The include list may then have headers nothing uses; the compiler won't flag that, so I check it by hand. The preview table must still pin what it does now: no messages, no write or rename counted, and Store's outcome equal to Preview's. Those are the checks that carry the file's remaining purpose.